Each of the five accessors for the lazily made list widgets (the tab control and the online, cams, rooms and friends trees) is written out in full in the main window's source, each as a separate "build, then return" body. The repetition is noise and easy to get wrong when a tree is added. The goal is a single place that makes sure the lists exist, with every accessor reading from it and behaving exactly as before.

Today PageControl1, OnTree, CamTree, RoomTree and FriendTree are out-of-line functions in the main window's source, and each one calls BuildLists() and then returns one field of m_lists. BuildLists() starts by checking m_lists.tabs, so it probably returns early once the widgets exist, and the accessors can be called any number of times. The five bodies differ only in the field they return.

I'll add a private helper, Lists(), that calls BuildLists() and returns a const reference to m_lists. Each public accessor becomes a one-line inline call in the header that picks its field from that reference, and the five definitions leave the source file. Returning const ListWidgets& keeps callers from reseating the pointers. Lists() has to be declared after ListWidgets, which is fine inside the class. Lazy creation stays the same: nothing is built until one of the accessors is first called. Any existing test that checks the trees stay hidden until the first listing should still pass.